The mixing box's mixed wet bulb is off when a single air enters: all return air at 67 °F reads 67.0106 at sea level, and at altitude it reads about 66.01 at 100 ft, 65.11 at 5 000 ft and 61.21 at 10 000 ft. It also jumps by a whole degree between 0 and 1 ft. Summer outside air far below freezing at altitude (−40 °F at 5 000 ft) stops the rating with a not-converged error. The mixed wet bulb should come from the site's pressure, change smoothly with altitude and outside-air share, and return one air unchanged when only that air enters.

Today `MixingBox` mixes the two wet bulbs as sea-level enthalpies from the fitted `SaturatedAirEnthalpy` and turns the mix back into a wet bulb with `SaturatedAirTemperature`. Because the fit and its inverse do not round-trip exactly, all return air at 67 comes back as 67.0106. When `altFt` is not zero, `wetBulbAtSite` runs a walk. It starts 1 °F below the sea-level answer and moves 0.15 °F down or 0.1 °F up, checking `CalcMoistAirState` at the site's pressure each move. It stops once the enthalpy is within 5 % of the mixed enthalpy, or throws `kNotConvergedMessage` after 1000 moves.

That walk causes each of the symptoms. The 1 °F starting offset is applied only when `altFt != 0.0`, so going from 0 ft to 1 ft makes the wet bulb jump by a degree. A 5 % band is loose, so the first point inside it is accepted, often close to the starting offset. That explains 66.01 at 100 ft and the 65.11 and 61.21 drift at higher altitudes. The band is also relative to the mixed enthalpy, so when the enthalpy is negative (−40 °F air) the tolerance is negative and no point can satisfy it. The loop then hits its move limit and the rating fails.

I do not want to tune the step sizes or the band. I want to state the problem properly. At the site's pressure, saturated air at a wet bulb, `CalcMoistAirState(wb, wb, p).h`, gives the enthalpy of that wet bulb. I compute that for the outside and return wet bulbs, mix by flow, and solve for the wet bulb whose saturated enthalpy equals the mix. Enthalpy rises with wet bulb, so the answer always lies between the two wet bulbs being mixed, and the two end enthalpies are already known. That makes a bracketed root search on the two wet bulbs a good fit, solved to a millionth of a degree. It does not depend on the sign of the enthalpy, so freezing air mixes like any other air, and there is no move cap left to hit. At sea level the pressure is just `BaroPressureAt(0)`, so the altitude branch disappears along with the separate sea-level fit path.

There are edge cases to handle. If one flow is zero, the answer should be exactly that air's wet bulb, with no solver round-off, so those cases return `rwbeF` or `owbeF` directly. If the two wet bulbs are equal there is nothing to bracket, so that wet bulb is returned. A zero total flow should still raise division by zero through `checked::div`. The dry bulb and winter mixing stay as they are.

The tests need to change to match. The mixing table gets exact values for one-air cases (67, 78, and −40 at 5 000 ft) and a new value for the quarter-outside case. The sea-level-fit test becomes a check that the mixed enthalpy is the flow-weighted mean of the site-pressure enthalpies and that the wet bulb reproduces it. The frozen-air fault leaves the fault test. The rating-level error-exit test probably becomes a test that the rating completes. The sheet test that read box 7 as roughly 19.44 can now expect exactly "19.44".

I also want a test that guards the smoothness itself. It should sweep altitude from 1 ft in 1 ft steps and then 50 ft steps up to 10 000 ft, and require each step to change the wet bulb by less than 0.005 while it stays between 67 and 78. It should also sweep the outside-air share in quarter-percent steps at 0 ft and 7 500 ft, requiring strictly rising wet bulbs with small steps and ending exactly at 78.